The tiled GUI element has tests only for the refusal cases: no image name, or a zero-sized box. Nothing checks the normal path, where a real tile image is loaded from the core archive. I want coverage showing that the built texture matches the element's box exactly. This should hold even when the box is not a whole multiple of the tile size. I also want to confirm that rebuilding with an unchanged box reuses the existing texture, while a changed box gives a texture of the new size. Without this, regressions in tiling or caching would go unnoticed.

The existing GUIElementTiles test covers only the early exits, where BuildTiledTexture leaves texture null. For the success path I need a real image that GUIElement can find. So the test creates a temp directory, makes it the working directory, and writes a core archive holding "gui/common/tile.png", a 10×8 solid PNG. Writing that archive needs the AssetArchive header, TempDir, and the LbaWriter helpers. CloseAllArchives runs at the end so the opened archive does not leak into later tests.

Inside a 64×64 HeadlessSdl, I build a GUIElement named "tile.png" with a 30×20 box. That is exactly three tiles wide and two and a half tall, and the texture queried through SDL_QueryTexture must be exactly 30×20. Calling BuildTiledTexture again with the same rect should return the same texture pointer, which pins down that an unchanged box is not rebuilt.

Next I switch the box to 47×9. That width is not a multiple of 10, and the height is only one pixel more than a single tile. The rebuilt texture must be exactly 47×9, not rounded up to whole tiles. I don't assert that the pointer differs, because the allocator could legally hand back the same address. I check the size instead. I call Release inside the SDL scope so the texture is destroyed before the renderer goes away.